The catalogue's main module does two jobs it should not. Its header pulls in the query data-source record type and offers routines that fill and inspect those records. So anything that wants only catalogue lookups also depends on the data-source layer.

It also hard-codes the add-in's version, "3.0.26", along with the title line. That text drifts whenever the build's version changes.

The wanted outcome has three parts. The catalogue module should know nothing of data-source records. The host services should come from their own home. The version and title line should follow the build's version, not a literal.

Today this header includes catalogue/host.h and forward-declares CV_QueryDataSource for GetTableFields, DataSourceFieldNames and TableDataSource. GetTableFields walks a table's fields, or a saved query's columns and sources through the catalogue statements. It follows subqueries via CreateTemporaryQuery and guards against a query naming itself with a static set of names in progress. Alongside these, AppVersionText and AppTitleAndVersion build "3.0.26" and "VEXOR Qorvel Editor v.3.0.26" from a kAppTitle constant in this module. The record routines are what tie the catalogue to the data-source code.

I want to move the three record routines next to CV_QueryDataSource rather than keep them here behind a forward declaration. The dependency belongs on the data-source side, which already uses the catalogue. The cycle guard has to travel with GetTableFields. The helpers that only served that code go too: AddFieldOnce, Unbracket and RaiseInvalidArgument, plus the QSet, QScopeGuard and data-source includes. The host header is now taken from hostapi/host.h.

The version functions move into a small support unit that reads the build's version. Every caller of the moved routines and of the version functions needs its includes checked. The test should stop pinning the literal "3.0.26". It should check that the title equals "VEXOR Qorvel Editor v." followed by the build's version, so a version bump no longer breaks it. The help-file checks in the same test stay as they are.